The workbench class that drives the lambda reducer does too much. It holds the current term and definitions, the redex listing and pointer hit-testing, the "Pasos" history, the zoom and bitmap, and the run-all state, all as members of one object. Its files are hard to follow and every caller reaches straight into that flat surface. I want it split into cohesive parts, each owning its own state. Callers, including the script driver and the unit tests, should address the part they mean. Behaviour must not change: the same contractions, step lists and redex picks under the pointer.

Right now the tests treat `b.Mesa` as one flat object. They ask it for `TerminoActual()`, `RangosRedex()`, `Reduccion().Lineas()`, `RedexEnLienzo(x, y)` and the `Zoom` field directly. They also call actions on it: `ContraeRedex`, `btnBetaClick`, `IrALinea`, `UpDown1ChangingEx`, `LienzoPaint`. The script driver does the same. It reads the redex ranges, the current term, the definitions, the trace lines and the bitmap straight off `Mesa`. Every concern of the workbench is reachable as a member of one class, and that is why the class has grown hard to reason about.

The restructuring gives each concern its own owner. The session holds the current term and the definitions. The redex choice owns the ranges, the hit-testing and the text selection. The history owns the trace and going back to a line. The views hold zoom, bitmap and readings. The run-all part owns `Ejecutando` and the pacing. The step-history code already moves this way: `IrA` becomes a member of the history object and checks `Mesa.Todo.Ejecutando` and `Mesa.Sesion.TerminoActual()`. At the same time the view interface folds its near-duplicate methods into parameterised ones, `Entrada`, `Habilita` and `Dialogo`.

I could keep thin forwarding accessors on `TMesaTrabajo`, so that `Mesa.TerminoActual()` and friends keep compiling. I'd rather not. The flat surface would survive, and nothing would show which part a caller really depends on. Callers would keep treating the workbench as one bag of state. So the queries move: callers name the part, as in `Mesa.Eleccion.RangosRedex()`, `Mesa.Historial.Traza.Lineas()` and `Mesa.Vistas.Zoom`. The user-facing entry points stay on the workbench, because those wrap work in error protection and update the view. That covers the click and paint handlers, `ContraeRedex` and `IrALinea`. The tests keep calling those unchanged.

In this test file the work is mechanical but must be complete. The random-choice test reads the current term to build its literal mirror, then reads the redex count before and after each step. The steps test compares the history's lines with the forms it recorded. The pointer test casts the current term to an application. It asks the hit-tester about four points, then zooms out twelve times and lays the term out again with the views' zoom. Both the `Dispone` call and the scaled coordinates must take the zoom from its new home, or the last expectation would probe the wrong pixel. One expectation grows past the line limit and gets wrapped, with its comment kept. Other callers need the same treatment and still need a look: the script driver and the main window.

Edge cases to keep in mind: `ContraeRedex(n)` with `n` past the list must still do nothing. Going back through the step list must return exactly the recorded forms. Zoomed out, the inner junction must still win over the outer one when both lie within a few pixels. None of these depend on where the state lives. They do depend on the moved code reading the same state it read before, especially `Ejecutando` and the current term inside `IrA`.

The tests should pin down behaviour and not structure. Random contraction by index must match the reference reducer step by step. The history lines must equal what the memo showed. Redex hit-testing must return the right application or null for points off any redex. These tests should compile and pass once the accessors are rerouted, so that they confirm the split changed ownership and not results.